Opening a path for writing works on anything, not only on regular files. When the log file or a crash copy lands on a path that is a FIFO, the program blocks in the open until something reads from the FIFO, which may never happen. A folder at that path fails, but in a way nobody checks. Writing should accept a regular file, created or truncated, and nothing else. Any other path should fail at once without waiting and without writing anything, and whyNotOpen should say why.

Today the write branch of the FileStream constructor calls std::fopen with "wb" and records errno on failure. On a FIFO with no reader, that open blocks forever. On a FIFO that has a reader, it succeeds and the log pours into that pipe. MemoryImageFile::saveJPG calls fopen the same way. The read path already guards against this: it opens without waiting and checks the type first. Writing needs the same guard.

I'll open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. A FIFO with no reader then fails immediately with ENXIO instead of blocking. Next comes fstat. Anything that isn't S_ISREG is refused, with its S_IFMT bits recorded so whyNotOpen can name it, for example "a FIFO, not a regular file". For a regular file I clear O_NONBLOCK and fdopen it "wb". The descriptor must be closed on every failure path.

I'm putting this in a static helper rather than a private branch because saveJPG should also use it. A folder fails the open with EISDIR before fstat ever runs, so it is reported as an errno.

The test should cover these cases, each finishing promptly:
- a folder gives "errno 21:Is a directory"
- a FIFO with no reader gives "errno 6:No such device or address"
- a FIFO with an open reader gives the type refusal
- a new regular file still gets written

For endsPromptly to free a writer that wrongly blocks, it must also open the FIFO's read end, not just its write end.